Every headless engine test suite carries its own copy of the same scaffolding. Each one writes script and picture files by hand, checks Startup's return code, loops over Pump, DispatchInput and FrameBody, shifts parsed input scripts to the current frame, and looks up script variables. These copies have begun to drift: some stop when Pump fails and some do not, and some advance the clock while others pump. The suites should share one way of starting the engine, playing frames, queueing input and reading the trace, so that tests stay short and behave the same everywhere.

In this input-dispatch test, DispatchRun extends HeadlessEngine. Its constructor checks that Startup(app) returns 1, turns the trace on, and calls Pump eight times to get the window's start-up messages out of the way. Its Play method parses the input script, checks the parse error is empty, moves every event's frame forward by the player's current Frame, and loads the events. It then clears the trace and runs up to `frames` iterations of Pump, DispatchInput and FrameBody, stopping when Pump returns false, and returns the trace lines. The message, menu, save, mode and sound suites each write their own version of this loop with small differences: the message suite's Play never checks Pump, while its Frames advances the clock by a millisecond and runs FrameBody only.

Those differences are the reason to move all of it into the shared harness rather than tidy each suite on its own. The harness needs Start, InputFromNow (input offset from the current frame), Trace, and a Play(n, mode) that takes a frame mode, so the pump-only warm-up and the millisecond-clock frames become named options instead of separate loops. DispatchRun keeps its current meaning: eight pump passes, then scripted input relative to now, then full main-loop frames with a cleared trace. I have to check that the default Play still stops when Pump returns false, as this loop does. I also have to check that the suites keep their START boilerplate (`::START`, `var%skipped`) once the shared script helper supplies it.

The existing assertions are the test of the move. The Ctrl-wait sequence must still produce "input: key 128", "skip: hold", "input: ok-press", "input: ok-release", "input: key 256", and skipState must return to 1. The held-click pointer cases must still pass for both buttons. The remaining edits in this file are formatter line-wrapping only.